When several keys are typed in quick succession and one of them opens a window, the keys that follow should all go to the new window. On the staff register this does not happen. If F2 and the next keys arrive while the program is still busy, the register, which is still the active window as the editor opens, takes the later keys as well. A second F2 opens a second editor on top of the first, and an F4 asks to delete the employee highlighted behind the editor. A fast typist can end up deleting a record that way. Each key should act once, in the window that is on top by then.

Separately, the test for keys typed as the editor opens is skipped because it loses keys in some runs. It should run reliably again.

Two problems meet in this test file. The first is a fault in the program. When keys are read in one go together with the key that opens the staff editor, the register is still the active window while the editor maps, so it keeps the keys meant for the editor. A second F2 then opens a second editor, and an F4 raises the delete question for whoever is highlighted in the register. The same pattern shows up elsewhere: an Enter followed by F4 on the calendar, a double F6 in the cash book, and Return keys in the pay grid that should close a box. The routing of type-ahead to the window that ends up on top probably has to be mended in shared code, not once per window. That part still needs a look. In this file my concern is pinning the behaviour for the staff register.

The second problem is the skipped test, KeysTypedAsTheEditorOpensFollowTheBoxOneOfThemOpens. It is parked with a GTEST_SKIP because zz sometimes never reaches the name. My reading is that part of that failure comes from the script, not the program. The F2 is typed with ordinary keys, so it can still be held down when the editor shows. An F2 that is still down at that moment produces no key press in the editor, and the rest of the sequence goes wrong. If I type the F2 while the program reads nothing, using the script's keysUnread, the key is released again before the editor appears. With that, and with the routing mended, the skip can go. I will leave a short comment at the call saying why it types the F2 that way, so nobody later turns it back into plain keys.

The new test, KeysReadInOneGoWithTheKeyThatOpensTheEditorActOnceInIt, runs two bursts, each starting with F2 typed unread against the register. In the first, F2 Return z follows. The second F2 belongs to the editor and should bring its "[이름]은(는) 필수 입력 사항입니다." box. Return closes that box and z lands in the name, so exactly one box is expected. In the second, F4 z follows. The editor has no F4, so nothing should happen apart from z reaching the name. If the register took that F4, a delete question would appear. Each round waits for the register to be active again, resets the counters, and ends by closing the editor on top.

To assert "one editor and only the expected boxes", I need to count shown windows by type. This file already has a local BoxCount that counts QMessageBox Show events through an application event filter. The new test needs the same thing for frmStaff_sub, and the tests in the other files need it for frmCashFindAcnt, frmCashEditAcnt and the pay boxes. Copying the class for each type would be the obvious route, but a template ShownCount next to DesktopScript in kwtest serves all of them, and BoxCount becomes an alias of it for QMessageBox.

The wait condition checks several things together: the editor on top, its htField[2] reading "z", editors.shown equal to 1, and boxes.shown equal to the burst's count. A second editor would fail the count even if z landed somewhere. A delete question would fail the box count. If the wait times out, the failure message includes the counters so it is clear which of these went wrong.

After the run I also check that the staff table still has exactly one record with hname 'Kim'. That guards against a delete question being answered by a stray Return. Cleanup follows the other desktop tests: close all subwindows, pump, delete main, pump, and reset the main window factory.